The converter's handling of its parameter files and arguments lets too many mistakes through without a clear word. A misspelt attribute in a parameter block, such as "unit" or "Units", is silently dropped. A block named in upper case gives its variable nothing. An included file quietly overrides values the user wrote. An input file given in the parameter file's place, or an empty input file, fails on an obscure message. "-no_check" placed among the arguments is taken as a file name. Warnings about entries that belong to the input should say where the entry stands. Each of these should be reported plainly, naming the file and line where it helps.

Today `AddParameters` reads keys and values, adds them to `configuration`, and returns only the values of `include` entries. `ReadConfigurationFile` merges those into a list of unread includes and warns about them. Once that merge is done, nothing remembers where an entry came from. The warning for keys that now belong to the input only asks `configuration.HasTechData` and names the bare key. Nothing looks at what a block entry is called, at whether the include overrode a value, or at whether the file held any entries at all. I want every check that follows to point at a file and line. So `AddParameters` should return whole entries: key, value and the place the reader gives. That means `ReadAllIdentsValues` must hand out places too, and I still need to check that change to the reader and the new `HvAppParameterEntry` type in the header.

With entries in hand, the checks become small functions over `own` and `included`. The include must keep winning, because stored parameter files rely on it. So a replaced value is a warning, not a failure. It fires only when the values differ, and never for the `include` key itself, since unread includes are reported separately. Duplicates within one file also need care: the configuration keeps the last value, so I compare each file's last occurrence of a key, which `LastOfEach` gives. The include-not-read logic moves unchanged in meaning into its own function, now reading the include values from the entries. `LastPlaces` builds the effective set: own entries not replaced, then the included ones. The moved-key warning and the block check run over that set, so each reports the place that actually counts.

For block entries I split the key at the first dot and compare the attribute name with the writer's list. I'll take that list from `HvDfaOceanSiteFile::ParameterAttributeNames()`, which probably has to be exposed from `k_parameterAttributes`. I should not keep a copy here. An unknown name gets a warning, plus a "did you mean" hint when one name is close. "Close" compares letters and digits in lower case, so case and separators don't count. It allows at most two edits. It also accepts a prefix match either way, but only when the shorter name has at least four letters, because "va" would match too much. The smallest distance wins, and on a tie the first name wins.

Some mistakes must fail rather than warn. If the reader finds no keys, or yields a nameless key, the text had no entries. That is mostly an input file given as the parameter file. A block whose name is not lower case fails with its place, because both reader and writer look up a parameter's entries under its lower-case code. A "-no_check" in any of the first four argument positions fails before the arguments are taken, and the message repeats the command line given. This runs after the `argc < 5` check, so `argv[1]` to `argv[4]` exist.

`CheckInputNotEmpty` runs after `CheckOutputFile`. It fails only when `stat` succeeds, the file is regular and its size is zero. A pipe or device such as /dev/null is left to its reader, since it may not stay empty. New message numbers are needed in `HvAppErrorMsg` and their catalogue texts.

Tests should cover each case. A replaced value must give the exact "key : {v} (file, line n) replaced by {w} (file, line m)" text, and an equal value must give no warning. There are hints for "Units", "unit" and "valid_maximum" and none for "va". An upper-case block must fail with its place. An input file passed as the parameter file must fail. An empty regular input must fail, while /dev/null must not trip this check. The option placed among the arguments must fail. A moved key must be reported with its line, including when it comes from the include.